Each test suite looks after the program's global state on its own. The image generation tests reset the verbosity in their own teardown, the collect and grammar tests reset the collect table by hand, and a test that forgets leaks state into the next one. Helpers such as temporary directories are spread around, and parameterized cases get names in different ways: some use copied lambdas and the filled-graph widths show up only as bare indices. I want one shared test base that every suite uses, so each test starts from clean globals and parameterized cases carry readable names in the output.

The generate tests use the `render_test` helpers: `TempDir`, `Images`, `fill`. Their fixture, `GenerateTest`, derives straight from `testing::Test`. It sets `TZ` to UTC in `SetUp` and sets `verbosity` back to 0 in `TearDown`. Other suites do the same kind of cleanup on their own: the collect and grammar fixtures call `collect_reset` in both setup and teardown. Each suite repeats this, and a new suite only gets it right if whoever writes it remembers. The parameterized suites are also uneven. `Palette` and `SmallImage` each build their test names with the same inline lambda over `info.param.name`. `FilledCase` has no name at all, so its two widths appear only by index.

I'll move the generate tests onto the shared test support and drop the local `render_test` namespace. `GenerateTest` will derive from the shared base, and its own `TearDown` goes. The `verbosity = 0` reset is no longer done here, so I'm relying on the shared base to do it. I still need to check that the base actually resets `verbosity` and the collect table around every test. If it doesn't, tests that raise the verbosity will start leaking it. The TZ setup stays in this fixture, because only the image tests need a fixed time zone.

The shared temporary directory names its method `path` rather than `file`. That fits better, since one of the uses is "missing/second.png", a path inside a subdirectory that doesn't exist. So every `dir.file(...)` call here becomes `dir.path(...)`. The collect test's deadline case already wants that same directory instead of its own `mkdtemp` under /tmp. That is part of why the helper lives in a shared place and not under a render-only name.

For test names I'd rather have one shared name generator than keep copying the lambda. It takes the case's `name` field, so every case struct needs a `const char *name` as its first member. `PaletteCase` and `SmallCase` already have one. `FilledCase` gets one, and its two widths become "Width640" and "OneColumn", which says what the second case is about: a single value with no outline. The same pattern goes into the scale, collect and grammar tables. I'm also pulling in the shared `PrintTo` with a using-declaration so that failing parameters print readably rather than as raw bytes. The using-declaration is there so that overload can be found for these structs.

Edge cases: gtest requires names made only of letters, digits and underscores, and they must be unique within a suite. The existing snake_case names like "one_graph_black" and "lower_than_a_row" already meet that, and the new ones I'm adding are CamelCase. The `Palette` and `SmallImage` fixtures inherit from `GenerateTest` together with `WithParamInterface`, so they pick up the shared base through it and need no change of their own. The suites that used `TestWithParam` directly switch to the shared equivalent so they get the same reset.

For testing, nothing about image output should change: every pixel and palette assertion stays as it is and should still pass. What the move itself should prove is that `verbosity` and the collect table start clean in every test no matter the order, so the suites should also pass shuffled and repeated. It should also show the parameterized cases listed under their readable names. The collect tests now compare the command's captured stderr instead of discarding it, and the grammar tests check that `errors` is empty after a successful parse. Those two checks catch quiet failures that a clean state could otherwise hide.